The text interpreter keeps all of its working state on the taxiway network list: the save path, a numeric line state, the offsets to the reference point, the pending edge, a three-slot tile filter array and the open polygon file handle. As a result, the network list is tangled with the keyword-line interpreter and with writing the polygon file, which makes each harder to read, reuse and test. The network list should hold only the network, and the interpreter should own its per-run state and the polygon file it writes. The output files and the tile filtering must stay exactly as they are.

Today the interpreter works entirely through list_. OpenAirport writes list_.savePath, resets list_.pending.from and calls list_.Load(savePath, 1), which loads the network and also opens the polygon file. ComputeOffsets stores list_.offsetZ and list_.offsetX. The line state is an int on the list that takes the values 0 to 4. WritePoint, WritePolygonEnd and WriteLight call fprintf straight into list_.plyFile. InterpretText fills in list->savePath, list->lineState and list->tileFilter[0..2] before it builds the interpreter, and the filter counts as off when slot 1 is -1. None of this belongs to a network: it is the state of one pass over a text file. The polygon file is a separate file beside the network, even though the list owns its handle, its path and its staging.

My plan is to move the polygon file into its own PolygonFile, with open for reading or writing, Commit, and one writer for each line kind (POI, PLY, LGT single and string). I also add free LoadNetworkFiles and SaveNetworkFiles that handle a list and a polygon file together. TaxiwayList::Load then loses its mode argument and its plyPath. An alternative is to keep a thin wrapper on the list that forwards to a polygon member. That would still tie the list to the file, and the tests that load a network alone would still drag a polygon file along, so I am not doing that.

Inside TextInterpreter I add private members: savePath_, which starts at kNoneSavePath, offsetZ_ and offsetX_, pending_, and a LineState enum. Its values kNoAirport, kReady, kMoved, kDrawn and kInPolygon replace 0 to 4 one for one. That lets InterpretText drop the two assignments it used to make before the loop. The tile filter becomes an std::optional<TileFilter> that the constructor receives. InterpretText builds it only when the clamped column is not -1, which keeps the old test on slot 1. Slot 0 was only ever set to 0 and is dropped. Both the roll-over in SetReference and the final save at the end of InterpretText go through a new public SaveAirport. It saves both files and sets the state back to kNoAirport. At the end of the run that reset does no harm, and the return value still comes from list->saveFailures. I still need to confirm that SaveNetworkFiles counts polygon commit failures there the way Save did.

There are edge cases to keep. WritePolygonEnd emits PLY only when the state is kInPolygon. WriteLight writes nothing when count is below 1 or when no polygon file is open, and it still sets the state to kReady. WritePoint used to guard on a null handle, and it now calls polygons_.WritePoint unconditionally, so I have to check that the writer itself does nothing on a closed file. Edge and vertex indexing moves to list_.edge(i) and list_.vertex(i), and the capacity check in LineTo becomes list_.edgeCount < kMaxEdges. I should make sure that constant matches the size of the edges array. The new writers take their coordinates already turned into feet, and I need to confirm that the text they format is byte for byte the old fprintf output.

Other code has to follow. The header now includes polygon_file.h and taxiway_list.h instead of forward-declaring TaxiwayList, and it adds <optional>. The polygon source drops its TaxiwayList dependency. Any other caller of Load(path, mode) or of plyFile needs a look and a port to the new functions.

The tests need updating too. The Load calls drop their mode argument, the plyPath expectation goes away, and the missing-file case goes through LoadNetworkFiles and checks that the polygon file is not open, with the same OpenPly warning text in the report. Beyond that, I want a test that runs a text file with the tile column at -1 and one that names another tile. The first should write every airport and the second should write only the matching tile, with the rest falling to NONE. I also want one that checks the POI, PLY and LGT lines and the ORG header come out as before.